The engine tests compare snap statuses and error codes against bare integers. An is-mapped result is written as 13 or 12, a map failure as 11 with code 60002, and a GUI mount source as 2. Readers have to look up what each number means, and a renumbering in the plug-in's status enum would break the tests without any clear reason showing. The shared engine fixture also lives under an engine-specific namespace and path, even though other test areas want to use it. The tests should name statuses and codes by their published QZSO constants and use the fixture from the common test-support area.

In the failing-array hardening test, statuses are handled as std::vector<int>. honestStatuses builds one, stages the operation with hardening::stageFor and returns either an empty vector or f.statuses(). The test bodies then compare against literals. IsMapped is checked against 13 when the failing step was hit, and the per-operation call test expects 12 for device 1 and 13 for the rest. The comment above honestStatuses also explains "13 for a share or export", which only makes sense to someone who already knows the enum. The fixture comes from enginetest, along with its device specs kUnc and kNative.

The cause is that the tests were written against raw values instead of the plug-in's own names. I'm moving the fixture into testsupport. That probably means a new header path, since sibling files will include tests/support/EngineFixture.h. I'll also have the fixture export a Statuses alias for whatever f.statuses() returns, so callers stop spelling out std::vector<int>. Here I pull in namespace QZSO and write SNAP_STATUS_MAPPED and SNAP_STATUS_NOT_MAPPED in place of 12 and 13. kNfsOnFiler2 is local to this file, so it stays unqualified. I could instead define test-local constants or keep the ints with comments. Either way the tests would drift from the production enum, and pinning them to the real names is the whole point.

Other things have to move with this. honestStatuses can return Statuses() directly on a failed stage rather than a named empty local. The honest, before and after variables take the new type, and before[d] still goes through hardening::successStatusAfter unchanged. Indexing, size() and the ASSERT_EQ against kDevices only work if Statuses stays a vector-like container of the status type. It also has to print well enough for gtest's EXPECT_EQ. The sibling tests (lifecycle, map, delete) get the same treatment: Statuses(n, SNAP_STATUS_…) and initializer lists in place of int vectors, and named constants such as ERROR_MAP_FAILED and MOUNT_REQUEST_SOURCE_GUI.

No behaviour should change. Every assertion keeps its meaning, so the suite should pass exactly as before. If a named constant fails to compile or compares unequal, it means I picked the wrong name, and I'll check each mapping against the enum rather than assuming it. The tests still check that a failing IsMapped step leaves NOT_MAPPED with error code 0, and that only the native device (index 1) reads MAPPED after a successful is-mapped run.